When solving for coil diameter on a non-torsion spring, a negative rate or a negative number of active coils produces a negative mean and outside diameter. This is a fault and should be treated like one: the previous mean diameter should stay in place.

In the non-torsion branch of solve_sought_value, the mean diameter is the cube root of d4 * g / 8 / d.active_coils / k, passed through keep_finite. keep_finite only rejects non-finite results. std::cbrt of a negative number is a finite negative number, so a negative k or negative d.active_coils slips through. The bad mean diameter is then stored, and d.outside_dia is computed from it. I don't want to take the absolute value, because that would hide the fault behind a plausible-looking size.

So I compute the cube first and only call keep_finite when it is >= 0. Zero still goes through. A NaN cube fails the comparison and is skipped. An infinite cube from zero coils is still rejected by keep_finite. d.outside_dia then uses whatever mean diameter was kept. A test should pin down that a negative rate, and separately negative coils, leave w.mean_dia unchanged and set the outside diameter from it.